The templates-folder name dialog (frmReplyFolder) has an image control, but the program's module carries no bitmap for it, so the dialog opens without its picture. It should show one at its own size: a letter on paper with a blue arrow, drawn on the dialog's face colour so it blends in. The module's existing pictures, such as the icons, must still be found and the string table must still load.

Today LoadModulePictures registers the icons and the entries from Bitmaps(), and those are painted on Office's light grey, 0xFFC0C0C0. The dialog's face is 0xD4D0C8, so the new picture cannot reuse that background. I will draw the picture on a 160 by 120 canvas in the artwork code: an open envelope with a white letter half out, and a thick blue arc whose head points back down into the envelope. I encode it once per process, in a static, because the smoothed edges take some milliseconds to draw. Then I add it under "BITMAP" with kReplyFolderPicture, and frmReplyFolder's Image1 can load it and size itself to the bitmap.

The test in ModulePictures looks up that resource. It should be exactly a 40-byte header plus 480 bytes times 120 rows, which means 3 bytes per pixel with no row padding. The width and height fields sit at offsets 4 and 8. Rows are stored bottom-up, so the pixel reader has to flip y. Smoothed edges make exact pixel checks brittle, so I pin down only sturdy facts. All four corners must be the dialog face. There must be more than 1500 pure white pixels for the letter. There must be more than 600 pixels with blue above 150 and red below 80 for the arrow. The form-side test separately checks that Image1's picture is this bitmap, shown at its own size.